The window loader accepts some stored form and control settings without reading them. BorderStyle, Position, KeyPreview, OldCreateOrder, Visible, OnCreate and OnKeyDown on the form, and ParentFont, TabStop and BevelOuter on controls, all pass whatever value they hold. A misspelt name, or a value the window does not honour, loads quietly, and the window looks different from what the definition says.

Each of these settings should be checked. A name the property does not take, or a value other than the one the window is built with, should be refused with a clear message. ParentFont should really take effect. Labels should also be marked as sized to their text, so the layout can keep them that size.

Today ReadFormProperties lumps BorderStyle, Position, KeyPreview, OldCreateOrder, Visible, OnCreate and OnKeyDown into one branch that does nothing. The comment there says the window class fixes them. For controls, IsFixedControlProperty returns true for ParentFont, TabStop and BevelOuter along with the view's Buffer.*, FieldOfView and handler paths, and ReadControlProperty returns early for all of them. The result is a definition that says bsSizeable, or OnCreate = SomethingElse, or KeyPreview = Ture, and still loads without complaint. That breaks the promise that a damaged definition throws DefinitionError. It is the same gap the view side has with the fog settings, which are now being read rather than skipped.

I don't want to make these settings configurable, because the class really is built one way. So a value should be refused in two cases: when the name is not one the property takes at all, and when it is a real name but not the one the window has. Each enum gets a full table of its names: booleans, the six border styles, the eight positions and the four bevels. scene::IdentValue checks the name against the table, probably throwing its unknown-value error, as it does for the view's colour depth. After that, a small template compares the text with the built-with value and throws a message that names both. Keeping the full tables, not a one-entry table, lets a typo and an unsupported choice get different messages.

The expected values come from what the class does. The border is bsSingle, which the frame widens to a resizable one, so the comment should say so. Position is poScreenCenter, KeyPreview is True, OldCreateOrder is False and Visible is True. The handlers must be named FormCreate and FormKeyDown. TabStop depends on the control: buttons are True, while the view and panel are False. I can decide that from ctl.button. BevelOuter must be bvNone, since the panel is flat. The view's own paths stay passed through, renamed IsViewProperty, because the view's builder reads them.

ParentFont is different: it changes the look, so it should be honoured, not just checked. I'll store it as an optional bool in ControlLook. After all properties are read, a true value resets look.font to the form font, whatever Font.* entries came earlier. Resetting afterwards, not on reading, matters because property order in the stream is not something I want to depend on. An absent or false value keeps the current behaviour. If a control has Font.* entries as well as ParentFont = True, ownFont is still set, so ApplyFont applies the form's font. That matches what the stored ParentFont asks for.

Separately, labels should keep their text size rather than the design rectangle. I'll add a fitsText flag to Control, set it in BuildLabel, and carry it through PlacedControl into form.placed_. The form's placed-control struct needs the same field. How LayoutControls uses it still needs a look, as does the new KeepTheDesignSizeAsTheSmallest in the form. All aggregate initialisers of PlacedControl must gain the fourth member.

Tests should extend the unknown-names table. There should be a misspelt name for each new table (refused as unknown). There should be a valid but different name, such as bsSizeable or poDesigned, refused with the "built with" message. TabStop = True on the panel, a wrong handler name, and ParentFont = True on a control with its own font should give the window's font. The stored definition must keep loading unchanged.